When a screen is exported to USB, or a control command writes parameters or changes network settings, the saved send journals for that screen's controller still claim the card holds what was last sent. A later "changed only" send then skips content the card no longer has. Those journals should be discarded in these cases.

Today UsbExportJob and ControlJob take a send snapshot, but nothing tells them where the journals live, so neither can act on them. The card a USB export is written for ends up holding the exported files. A parameter write or a Network command changes what the controller is, and for Network possibly the identity it answers to. Either way the journals kept under the old identities describe the wrong thing. I'm giving both jobs a SetJournalFolder setter that writes into snap_->journal.folder, which is the same place the snapshot already keeps journal state. JobService calls it right after building the job, guarding the case where ControlJob::Prepare returns null. Another approach would be to read the folder from the session inside Run, but passing it in keeps each job self-contained.

In ControlJob::Run, only Network and WriteParams matter. I collect ControllerIdentities before the command runs and again at scope exit, so that both the old and the new serial and network identities get voided. A qScopeGuard does the voiding so it still happens when the command fails partway. Nothing happens when the folder is empty or there is no screen. A void failure is reported through status with journal.writeFailed. For the export, env.journal is set from the snapshot with changedOnly forced off. Tests should check that a network change voids journals under both identities, that the void happens even after a failure, and that power commands leave journals alone.